Translated text is looked up in two different ways across the app. Some places ask Qt's translate for the "Localizable" context, while others go through DzLanguage. As a result, a message can appear in a different language from the one the user chose, or miss the English fallback. Every user-facing string should resolve the same way, using the user's chosen language.

The printer update tool has a file-local `localized` helper that calls `QCoreApplication::translate("Localizable", …)`. It uses that helper to compare incoming status text against "打印机重启中..." and "烧录失败". A match on the first moves the tool into `State::Restarting` and starts the restart timer; a match on the second calls `fail()`. The firmware side builds those status strings with its own copy of the same helper. The BLE helper and print dispatch code each keep a slightly different wrapper around `DzLanguage::stringForKey` with the "Localizable" table. So the translate-based sites probably depend only on whatever translators are installed in the application, while DzLanguage manages its own tables and English fallback.

I'll drop every local wrapper and call `DzLanguage::stringForKey` directly with the key. There is then one lookup path, and each call names the key plainly instead of going through one of several helpers with different behaviour. The comparison here is the delicate part. It only works if the reporter and this tool translate with the same source, so the firmware reporting code has to switch in the same change. The now-empty anonymous namespace can stay. A test should check that a restart status reported by the firmware code is recognised and leads to `Restarting`, and that a failure status leads to `fail()`, with a non-default language chosen.